While a recording is open, the recorder asks the clock at every frame how long the picture being gathered would last if the recording closed now. That answer must always equal what the clock would give when the picture is written with no next picture, and asking must not move the clock on. It also has to be cheap enough to ask at every frame, so it should allocate nothing. Today there is nothing that pins down that agreement across stalls, restarts, jumps, missing stamps, B pictures, dropped keys and stamps that wrap around 2^64.

The clock reads durations from a run's sorted keys. key_at, mean_step and target each take an optional extra key, a stamp not yet taken in, and otherwise read the members keys_, dropped_ and runTicks_. next_duration builds the duration from two targets, a fallback guess and clamping. closing_duration is declared const and documented as "what next_duration(picture) would give now". Keeping it that way means it has to repeat the same reasoning without touching the members.

I see two tempting shortcuts, and I reject both. One is to copy the clock and call next_duration on the copy. That allocates, because it copies the key vector, and the recorder asks at every frame. The other is to write the arithmetic a second time inside closing_duration. Then the two versions drift apart the first time one of them is tuned. So I pull the arithmetic out into one const helper, timed, which both paths call. It works on a small view of the keys: a reference to a sorted vector, the dropped count, the run's starting ticks and the optional extra key. It returns the duration and, when the stamps gave one, the step that becomes the estimate. key_at becomes static over that view, and mean_step and target take it too. next_duration can then apply the step to the state, and closing_duration simply ignores it.

The case analysis inside timed matters. If the next picture has a stamp and the end target is known, the stamps decide the end. A step is recorded only when the span from begin to end is at least kShortest, and it is capped at kLongest. If the end is known but no next stamp has come, later stamps can only bring the end forward, so I take the minimum of the end target and the guess. The guess is begin (or end_) plus the estimate. The result is clamped between kShortest and the larger of kLongest and the step or estimate. Placing extra among the keys relies on lower_bound, so ties must fall on the same side in both paths.

The header comment on closing_duration should say that it allocates nothing and why.

The test should walk streams through each path. These are: decoding order at a steady rate, long enough that the oldest keys get dropped; presentation order with two B pictures between, with and without order counts; the same pictures in decoding order; and a rough stream with a stall, ten pictures without stamps, a restart in decoding order, a jump and an extra IDR. One more stream starts near UINT64_MAX so the stamps wrap around, and one has no stamps at all. At every picture the test compares closing_duration with next_duration(picture) on a copy of the clock. It checks that end() and estimate() are unchanged afterwards, then advances the real clock. Every eleventh picture is written without its next, so the lone-write path is exercised along the way too.